In the changed list's right-click menu, "Filter..." is offered for every entry, including an entry whose site has since been removed from the site list by Setup or another program. Such a site keeps no filter. The menu should offer Filter... only while the entry's site is still in the site list as it is on disk now.

Today `ChangedListMenu::popUp` enables `m_filter` whenever a row is under the cursor, the same as Open page, Show changes and Delete. An entry can outlive its site, though. A pass listed it, and later the site was removed from the list, so there is no filter to edit. The page filter window also gains a `listedAddress(folder, address)` lookup that matches the way Setup finds a site: blanks trimmed, case ignored. I ask it each time the menu pops up, with the target's address. I don't cache the list because Setup or another program may rewrite it between pops. The other actions stay enabled as they are.

The test should cover three entries: two listed and one gone. Filter... is enabled only for the listed two. After the file is rewritten to keep only the first entry, the second is disabled on the next pop, and no messages appear. The test should also pin down that calling `openPageFilter` for an unlisted address shows a message instead of a window.